hopwatch can only reach a TNC through the simulator or AGWPE over TCP. Users with a plain KISS TNC, whether on the network or on a serial line, need a way to select it with --l2. Bad KISS settings should be rejected up front, with a clear message and exit status 2.

At present, the --l2 parser accepts sim, sim:OPT,... and agw://HOST:PORT[/RADIOPORT]. Anything else fails with an "unknown layer-2 backend" message that lists only sim, sim:seed=N and agw://HOST:PORT[/RADIOPORT]. I am adding two KISS forms: kiss://HOST:PORT[/N] for TCP, and kiss:/dev/DEVICE for a serial line. Each can take query options. The unknown-backend hint has to list the new forms too, so the expected text in the EarlyExitsWriteNothing test changes with it. Driving this through the same early-exit table is better than a separate test. The table already checks three things for each case: the exit code, the stderr text, and that nothing else gets written.

Parse errors for KISS deserve their own message prefix, "bad KISS backend", with the offending spec quoted and the reason after it. That way a malformed option is not mistaken for an unknown scheme. A test should pin the k window limit: kiss://tnc:8001?k=9 has to exit 2 with "k must be 1..7". I still need to check that the header comment describing the backend syntax stays consistent with this.